The chat window draws only a background and the channel title. Side panels, the message list, composer popups and keyboard focus are not laid out or reachable. The interface state is one flat bag of flags with no room for per-frame geometry or hit regions. We want the real conversation frame drawn and interactive, and its state organised so the frame, the list and the popups each own their part.

Right now ChatApp::draw records the window and scale, fills the surface, writes the channel title and draws the context menu. handle_event deals mostly with the open menu. InterfaceState keeps narrow_layout, the two panel open overrides, scroll_offset, content_height and the picker and history-popup fields side by side. A real frame needs per-frame geometry: main column bounds, header, right panel and the last frame's hit regions. Piling those onto the same struct would get messy. So I am grouping them. FrameState holds the layout flags, the left and right PanelFlap, the geometry and HitRegions. MessageListState holds scroll, content height and the history popup. ComposerPopups holds the emoji and attach pickers. InterfaceState keeps the menu, focus_index, tooltips and floating call, and gains focus_visible.

The interaction code will need the menu key parsing. That code is an anonymous-namespace helper in the app source today, so I'm exposing it as menu_item_for_key next to menu_item_label. Each caller moves to the nested paths: reset_message_list, select_channel's narrow-layout close of the left panel, send_from_composer, close_popups_for_edit, and perform's right-panel open. Tests that checked right_open_override and scroll_offset should assert the same behaviour through frame.right.override_open and list.scroll_offset. They should still pin down that a send from the channel composer resets the scroll to 0.